Lowercasing strings for case-insensitive comparison is reimplemented all over the codebase. There are local Lower helpers, inline std::transform/tolower loops, and doclist's own LowerAscii. These copies can drift apart. We want one shared ASCII-lowercase routine used everywhere, with tests updated to match.

Right now case folding is done in many ways. Three files have their own Lower(std::string_view) helpers. The image list, tree list, URL-to-path code, node-type argument parsing and the XPath-like tokenizer each run their own tolower loop. The doc list builder calls doclist::LowerAscii. All of them lowercase byte by byte through unsigned char, but the duplication invites drift. The doclist test also checks that non-ASCII bytes such as "\xC3\x84" pass through unchanged, and the shared routine must keep that behaviour. I'm putting a single ToAsciiLower in a win/ascii_case.h header and switching every call site to it, so each of them includes that header.

In this test file, the template-resolution case builds the lowercase acronym with LowerAscii. I'll switch it to win::ToAsciiLower, add the include, and keep the same assertions: lookup by the lowercased acronym returns "" and leaves the string unchanged. Whether doclist::LowerAscii can then be dropped still needs a check of its other users. The text-helpers test also gets reworked in the same pass. It stops calling EscapeAttribute and CDataSection directly and exercises attribute escaping and CDATA splitting through NewDocumentElement.